Every text draw currently builds and lays out the text from scratch, even when the same label is redrawn at the same size on every frame. This makes a key press slow to reach the redrawn screen. Text that does not change should be laid out once and reused across frames, and it should still look exactly as it does today.

Right now TextLayout::draw does two jobs in one call. It sets the Pango width, alignment, wrapping and line limit for the rectangle's size, and it also works out the vertical centring and the clipped single-line offset from rect.origin. Then it translates the context and shows the layout. Because the origin is folded into that math, a layout fitted once cannot be drawn again anywhere else. On top of that, the graphics context makes a new TextLayout for every drawText call with non-empty text. I want to split draw into fit, which depends on the room size but not the origin, and show, which takes the origin. The offset computed during fit goes into offset_, so show needs only to add it to the origin. draw stays as fit followed by show, and existing callers keep working. That lets a cache key fitted layouts on text, size and mode and hand out shared const layouts.

I need to keep the clipped single-line case the same. There, fit resets the width to -1, and offset_.x follows the alignment edge even when the text is wider than the room. I'm also adding inkRect, which returns the union of the ink and logical extents shifted by offset_. It probably serves damage or dirty-rect work. Tests should check that fit followed by show draws the same pixels as the old draw, and that inkRect is measured from the rectangle's origin.